The player's control bar has two annoyances. The pause/continue button should show the symbol media players use: ▶ while paused (press to play) and ❚❚ while playing (press to pause). ▶▶ means fast forward, so it must not stand for play. The bar also hides after the mouse has rested for a while, even when the pointer is resting on the bar, right when someone is about to click it. It should stay up while the pointer is over it and hide again on the usual rest once the pointer leaves.

Today the test steps through key presses and, for each case, checks that the bar is shown, whether the player is paused, and the speed text. It does not check what the pause button's label says. A separate test shows that the bar hides once the mouse rests for `Player::kBarRestMs` and never while computing. I want the label to follow the paused state on every change, including changes made from the keyboard. So the pause/continue button's text gets set wherever the pause state changes, not only when the button itself is clicked. The test compares that text against `c.paused` in every case of the existing loop.

For hiding, the rest timer currently fires regardless of where the pointer is. I would rather have the bar know it is hovered, through enter and leave, than compare the pointer's position against the bar's rectangle when the timer fires. The bar can be resized, and hover already expresses "the pointer is here". The edge case is leaving: when the pointer goes from the bar back to the view, the rest has to start again, so the bar still hides. That means the leave event must restart or re-arm the rest timer. Otherwise the bar could stay up forever.

The test needs the bar's widget and its height, so it includes `app/ControlBar.h` and finds the `ControlBar` child of the player. First it moves the pointer into the bottom strip of the view, half of `ControlBar::kHeight` up from the bottom, and then onto the bar itself. It then expects the bar to still be shown after the rest time plus a second. Synthetic mouse moves probably do not produce enter and leave reliably in the test setup, so the test sends the `Leave` event to the bar explicitly. After that it expects the bar to hide within the rest time plus two seconds.